The main window clears the problem marks from the diagram before it exports a picture, counts printed sheets or prints, and puts them back afterwards. The same clear-and-restore steps are copied into all three places. That makes it easy for a future output path to forget them, and then screen-only marks leak onto paper or into files. I want one shared way to draw without the marks, used by all three paths. Export, sheet count and printing should behave exactly as they do now, and the on-screen marks must still be there afterwards.

Today OnExportPicture, PrintedSheetCount and PrintTo each take m_pView->Painter(), swap painter.m_isMarked to nullptr with std::exchange, call their drawing routine, and then assign the saved pointer back. The routines are WriteDiagramPicture, CountPrintedSheets and PrintDiagrams. Only the export path has a comment explaining why the marks go. The other two repeat the steps silently. The work is correct, but it lives in three hand-written copies, and they are arranged slightly differently. PrintTo interleaves the exchange with computing bRange, and PrintedSheetCount stores its count in a local before restoring.

I want a small template in an anonymous namespace in this file. It takes the painter and a callable, clears the marks, calls the callable with the painter, restores the marks and returns whatever the callable returned. With auto return type deduction it gives back bool for export and printing and int for the sheet count, so each caller can return or test the result directly. I considered a member on CDiagramPainter, but the rule that paper and files carry no marks belongs to the main frame's output paths, not to the painter. A local helper also keeps the change inside this file. An RAII guard object would also work, but passing the call in as a lambda keeps each caller to a single expression. It also puts the explanatory comment in one place.

On behaviour: the lambdas capture by reference, so path, format, strError, title, printer and bRange are read just as before. In PrintTo, bRange is now computed before the painter is touched, and the page bounds are evaluated inside the call. Restoring follows the same sequence as the current code: the saved pointer is put back once the drawing call returns. If the saved pointer was already nullptr, exchanging and restoring it changes nothing, which is also true today. The early returns in OnExportPicture happen before the painter is used, so they are unaffected.

Alongside this, trimming is being consolidated. TrimText moves out of the drawing code's header into the shared text utilities. The print-setup reader drops its private Trimmed helper and uses TrimText instead. That is a small behaviour change worth noting: Trimmed only stripped spaces and tabs, while TrimText also strips carriage returns, line feeds, vertical tabs and form feeds. A Paper, Orientation, Margins or Scale value with a stray line ending now parses instead of falling back to the default. Callers of TrimText that reached it through the drawing header still get it, because that header now includes the text utility header. I should still check that nothing else relied on the old declaration's location.

A test should pin down that after exporting, counting sheets or printing, the painter's m_isMarked is the same pointer it was before. It should also check that the output is drawn with no marks present. For the sheet count, the number returned should equal what CountPrintedSheets gives with marks cleared. For the settings, a Margins or Orientation value with surrounding line breaks should now be accepted. Values with only spaces and tabs should keep parsing as before.